The Windows test-support helpers have grown redundant. Temporary names are built in two steps that are always used together. The child-process helper has two constructors that share a setup step. Several exported helpers, like the argument quoter, the tree remover and the started check, are no longer needed by the tests. Meanwhile, the helper that reads an environment variable is hidden from the tests that could use it. I want a smaller, plainer support interface that keeps the same behaviour for the tests, and a wait call that reports nothing when the exit status cannot be read.

Today a fresh temporary name comes from two anonymous helpers. `tempPath` asks `GetTempPathW` for the folder and strips the trailing backslash. `uniqueName` glues a label, the process id and a static counter together. Both callers, the `TempDir` constructor and `Child::setEnvironment`, join them with a backslash. Nothing uses either piece alone, so I'll fold them into one private function that takes the label and returns the full path. The counter and the format stay as they are, so the names keep their shape.

`removeTree` is exported from the header but only `TempDir`'s destructor calls it. I'll move it into the anonymous namespace and drop the declaration. While I'm there, I'll replace the do/while with a for loop whose condition starts from whether `FindFirstFileW` succeeded, and close the search handle only when it is valid. One behavioural detail changes. The old version returned at once on `INVALID_FILE_ATTRIBUTES`; the new one tries to clear attributes and calls `DeleteFileW` on the missing path. That should just fail quietly, but it is worth keeping in mind. The `environment` lookup goes the other way. It leaves the anonymous namespace and gets a declaration in the header, since tests probably want to read variables themselves. `selfPath` just loses a temporary.

`Child` currently has two constructors, one that starts nothing and one that launches a command line. Each calls `setEnvironment` to choose the output path and set the mode and output variables. I'll make it a single explicit constructor with an optional command line, defaulting to none, and the application defaulting to `selfPath()`. The output path is set in the member initializer. With no command line it sets the two variables and returns, leaving them in place for whoever starts the child later. With one it launches and then clears both variables as before. The line becomes a `std::wstring` buffer instead of a vector of wide chars; `CreateProcessW` needs a writable buffer, which `std::wstring`'s `data()` gives. `setEnvironment` and `started()` go away, and `quoteArgs` goes too, since the remaining tests build their own command lines. Whether any other test still calls these three helpers needs a look before I delete them.

`wait` has a small hole: it ignores the result of `GetExitCodeProcess`, so a failed query would come back as status 0 and look like success. I'll fold that call into the same condition as the timeout, so any failure returns nothing. In `runChildModeIfAsked` the argument vector can be built directly from the range after the program name instead of a push loop. The old loop also guarded against a null argv, so I should check that the new form still holds up if `CommandLineToArgvW` fails.

In the clipboard tests, the hold-clipboard mode becomes a named function registered separately, which makes its two arguments easier to document. The unused `putText` and the `Child` using-declaration go. `putFiles` builds the DROPFILES header with aggregate initialisation and appends the list. Its bytes must match what the memcpy version produced: `pFiles` set to `sizeof(DROPFILES)` and `fWide` true. The `<set>` include goes away as well. A few FileSystemTest cases that no longer belong there are dropped.

The tests to keep green are the ones that exercise this support. A `TempDir` must be created and fully removed, including read-only or hidden files inside. A `Child` built with a command line must run its mode and hand back output. A `Child` built without one must leave the mode and output variables set. `wait` must return nothing on a time-out. The clipboard tests with a second process holding the clipboard, and the CF_HDROP file list, should behave exactly as before.